The fake API server can save the requests it receives to a record file, but that file is one JSON object per line and hard to read by eye when checking what a client sent. I want the same tool to print a record file in a readable form: for each request a numbered method-and-path line, the Authorization header when present, and the body indented below it.

Right now `main` always goes through `ParseOptions` and starts an httplib server, plain or TLS. There is no way to look back at a record file except reading raw JSON lines, where the method, path, headers and body all run together. The record format appears to be one JSON object per line with "method", "path", "headers" and "body" keys. That is probably produced by the recording code elsewhere in this file, which I still need to check so the keys match exactly. I make this a separate mode, `--show FILE`, handled before `ParseOptions` and only when argc is exactly 3. Putting it through the option parser would mix a one-shot printer with server flags that mean nothing here.

The `Show` function reads the file line by line and skips empty lines. It uses `value()` with empty defaults for method, path and body, and prints the body only when it is non-empty. An unopenable file goes to `Usage`. The header access assumes that Authorization is a string, and a malformed line will throw from `parse`. A test should record a couple of requests, one with Authorization and one without, then compare the printed output. The usage comment at the top of the file also needs the new form.